The first scene's generated content does not yet have swaying bank plants. The pond makes any node whose name contains "branch" or "leaf" sway, and the content rules test currently says no object may carry such a name. The generated pond is getting branches whose leaves move. The content rules need to accept these plants, but only in one agreed shape, so the pond finds them reliably and stray objects do not start swaying by accident. Branches hang off the scene root, and each leaf hangs under its own branch.

The test ObjectsCarryTheNamesThePondFindsThemBy walks the geom objects of the first scene. It counts the underwater bed and the plants, and it expects that no object name matches "branch" or "leaf" case-insensitively. That rule held while nothing in the scene swayed. The content generator now builds bank plants on purpose, so the blanket ban has to become a check on shape.

When a name matches that case-insensitive pattern, I check it against two forms. A branch must be exactly "BranchNN" with two digits, and its parent must be empty or "Scene Root". Anything else that matches must be exactly "BranchNN_LeafMM", and its parent must be the first eight characters of its name, which is its branch. Names like "branchy" or "Leaf01" with no branch, or a leaf under the wrong parent, then fail with the name printed. That is the point: the sway code probably keys off these names and the parent links, so a slip here would show up at runtime as wrong or missing motion.

I also want counts, so the test proves the plants exist and does not just pass on their absence. I require at least 3 branches and at least three leaves per branch in total, which is leaves ≥ 3 × branches. The new generator helper probably emits these through a two-digit naming helper, and its numbering should give the zero-padded names the regexes expect. That is worth a look. The bed, plant and light checks stay as they are.